The synced-frame tests check the character's placement by rebuilding the expected matrix with the same translate-then-rotate steps the demo uses and comparing it element by element. That copies the implementation rather than stating what the placement should be. A correct rewrite of the placement, such as a different but equivalent way to compose the rotation, would fail the test, while a mistake made the same way in both places would pass. I want these tests to read the character's matrix back and check its position, heading, forward tilt and scale directly against the obj tracks.

Right now both the frame-state test and the draw-command test compare against `expectedObject`. That helper samples obj.x, obj.y, obj.z and obj.roty, adds the sin(2t)·0.5 wobble to y, and then composes `glm::translate`, a yaw `glm::rotate` about Y and a pitch `glm::rotate` about X. That is the demo's own recipe. The draw test also multiplies by a uniform 1.6 scale, and `expectMatNear` compares the two results. It even carries an oddly precise float degree constant. So the test mostly asserts that the same operations in the same order give the same floats. It says little about where the character actually stands or which way it faces.

I would rather describe the placement by its observable properties and read them off the matrix. I considered keeping a reference matrix but building it differently, for example from a quaternion. That is still a second implementation with its own ordering choices, so I would decompose instead. The translation column must equal the obj tracks, with the wobble added to y. The first and second columns must have length equal to the given scale. That is 1 for `state.object` and 1.6 for the drawn body and helmet, so one helper with a `scale` argument serves both tests. After dividing by scale, the side axis must have no y component, which means no roll and pins down yaw-then-pitch about the local X axis. For a yaw of y, the side axis is (cos y, 0, −sin y), so atan2(−side.z, side.x) recovers obj.roty in radians. After a pitch p about local X, the forward column's y is −sin p, so asin(−forward.y) must equal 25° plus five times the wobble. I will do the angle maths in doubles with M_PI/180 and drop the float constant.

There are edge cases. atan2 returns values in (−π, π], so if obj.roty ever samples outside ±180° the heading check fails even though the matrix is right. The sampled times probably keep it in range, but that needs a look; if it doesn't, I would compare the angles modulo 2π. asin is fine because the tilt stays well inside ±90°. I do not check the third column's length separately. Its y component already pins the pitch, and the first two columns pin the scale. The tolerances are 1e-5 for values and 1e-6 for side.y. These are loose enough for float matrices and tight enough to catch a wrong axis or order.

Beyond the two call sites, I need to check whether `expectMatNear` is still used elsewhere before removing it. I also need to confirm that M_PI is available on every platform the tests build on, since some toolchains need a define before `<cmath>` exposes it.

Together, the checks should pin down the following. Position follows the tracks plus the wobble. Heading equals obj.roty. The forward tilt is 25° plus five times the wobble. There is no roll. Scale is uniform, 1 in the frame state and 1.6 on the drawn character. Any construction that meets all of that passes.